If the settings file exists but cannot be read (for example, something that is not a regular file sits at its path), the main window quietly runs on defaults. The first slider move then saves those defaults over the operator's real settings. The window should say at startup that the file could not be read and why. It should refuse to overwrite the file, and any later save error should state the read failure as well.

Today `LoadEncoderConfigFrom` only checks `ini.Exists()`, so a file that is present but unreadable falls back to defaults with no trace. `SaveConfig` then calls `SaveEncoderConfigTo`, which writes the whole record through `TIniFile` and destroys whatever was there. The settings layer is being changed to record a load failure per path, to make saves to that path throw `ESettingsWriteError`, and to offer `SettingsLoadError(path)` for fetching the reason. In the window I need to use that reason in two places. At the end of `FormCreate`, if it is non-empty, I put it in the status label in red. The operator then learns about the problem before any save is refused, not only after a modal error. In the `SaveConfig` catch, I append it to the write-error text after a newline, so the dialog explains why the write failed.

A test should create a directory at the settings path and check the status label text. It should move an EQ slider and check that the dialog reads "Unable to write to <path>" followed by a newline and the read reason. Finally it should check that the directory is still there.